The room server only speaks plain TCP. Tickets and chat therefore cross the network in clear whenever it listens on anything but loopback. The server should be able to serve over TLS with a given certificate and key, and its usage text should mention them. On start it should also print its certificate's SHA-256 fingerprint, so clients and the lobby can check and pin what they connect to.

Right now main parses the options, prints a usage line covering listen, db, secret file, maps and timing options, starts the room, and prints the port it got. Nothing in that flow deals with certificates. The option parser and RoomServer are being extended elsewhere: the parser takes --tls-cert and --tls-key, requires both or neither, and refuses a non-loopback host without them. RoomServer holds an optional ssl context and reports UsesTls(). In main the work is to surface this. I add the two options to the usage text, keeping them as a bracketed pair since one without the other is rejected.

After the "listening on" line, I print the certificate fingerprint only when the room actually uses TLS. That way a loopback plain-TCP start stays quiet. I read the fingerprint from options.tlsCert through TlsIdentity::FingerprintOfFile and format it with CertFingerprint::Show, so it matches how the lobby displays pins. It goes out before the existing fflush, so the lobby, which reads the server's output for the port, probably sees both lines promptly. A test should check that a TLS start prints a fingerprint that matches the one the lobby pins, and that a plain loopback start prints none.